The Fraymark AI link can hang or lose answers when something throws. If the Settings status check cannot be sent, the link stays marked as checking forever. Its callers are never answered, and every later caller queues behind a check that will never end. Separately, when waiters are answered, one completion that throws stops the rest from hearing back, both when a check finishes and when the link is destroyed. Each caller should always get exactly one answer. A failed send should be logged and treated like Settings not answering, so the next caller can try again.

Today `FraymarkAILink::access` queues the completion and sets `checking_`. It then unlocks and builds an `HttpExchange` for "/api/ai/status" and hands it to `transport_`. Nothing guards that call. If the transport, or building the exchange, throws, `checking_` stays true and the queued waiters stay in `waiters_`. Each later `access` call sees `checking_` and returns after queuing, so nobody is ever answered until the link is destroyed. The loops in `finishCheck` and in the destructor call each waiter directly, so the first waiter that throws skips the rest. In the destructor a throw is worse still.

The fix is to wrap the send in a try block. On failure I log "[Fraymark AI] the status check failed". Then, under `lock_`, I swap out `waiters_` and clear `checking_`, and answer them outside the lock with `settingsUnavailable`, the same answer as when Settings does not reply. I cache nothing, so the next caller starts a fresh check. I also move `checking_ = true` after copying `token_`, so a throw from copying the string cannot leave the flag set. For waiters, a small noexcept helper calls each completion in its own try/catch and logs "an access completion" on failure. `finishCheck` and the destructor both use it. I could instead let exceptions propagate after answering the rest, but the destructor must not throw, and the reply callback runs on the transport's thread. Logging and carrying on fits both.

Edge cases: I answer waiters outside the lock so a completion can call `access` again without deadlocking. Waiters that arrive between the failed send and the swap are swapped out and answered too, which is fine.

The tests need a `settings.throws` switch on the fixture. The first test checks that one failed send answers `settingsUnavailable` and logs exactly one line. It then checks that the next call queues a real check (`count` of 1) and that `active` comes back once that check is answered. The second test uses three waiters, the middle one throwing. In both paths, answered reply and link reset, all three must get the expected value, with exactly one logged line.